The widget painter and the usage window each carry their own copy of the same off-screen picture logic. Each gets a window-compatible context, makes a memory context and a bitmap, keeps the bitmap selected, copies areas out on paint and tears it all down at the end. The two copies have already drifted in small ways, such as how state is reset on release. The tooltip and the usage window likewise repeat the "description or no interface at position N" text. This should be one shared piece of code so that both windows behave alike and a fix lands in one place. Nothing visible should change.

In this file, `PainterState` holds three loose handles: `cachedDC`, `cachedBitmap` and `replacedBitmap`. `makeCachedPicture` asks for a DC with `GetDC` on the window, and not on the requesting context, because a WM_PRINTCLIENT into a bare memory context would give a monochrome bitmap. It then creates a compatible memory DC and bitmap, releases the window DC, and cleans up if the bitmap fails. It selects the bitmap in and paints. `paintWidget` BitBlts `area` out, and `releaseCachedPicture` selects the old bitmap back, deletes both handles and resets the state. The usage window does exactly this with its own fields (`keptDC`, `kept`, `replaced`) and its own make, release and blit code. The duplication is the problem.

I'm moving the handle triple into a `KeptPicture` struct next to `deleteObject`, with inline `makeKeptPicture`, `releaseKeptPicture` and `copyKeptPicture`. The shared helper takes the window and the dimensions, so each caller supplies its own size. Here the size is `settings.width` and `settings.height`; the usage window passes `kUsageWidth` and `kUsageHeight`. I leave the drawing to the callers. The usage window has to mark itself stale on creation and gather its picture lazily, while the widget paints immediately. A helper that also drew would need a callback for little gain. I also keep the window-DC comment with the struct, since that is where the reason now applies.

The helper fills in the whole struct only on success, so a failure leaves `painter.cached` zeroed and the next paint retries. That keeps the current behaviour. The width and height check stays in `makeCachedPicture`, which now reads `widgetSettings()` once into a local. The null test in `paintWidget` moves from the bitmap to `cached.dc`. Both handles are set together, so this is equivalent. `releaseKeptPicture` resets the whole struct, and `PainterState` holds nothing else, so this matches the old `painter = PainterState{}`. In the usage window, release clears the bitmap handle just as the old code did, since `deleteObject` already set it to null. `cachedPicture()` returns `cached.bitmap`, and any callers of it probably need no change. The usage window's initializer shrinks to match the new layout. Separately, `describeInterface` goes into figures so the tooltip and the usage window stop repeating the snprintf pair.

Tests should check that a make followed by a release leaves every handle null, and that a failed make leaves the struct zeroed. They should also check that `cachedPicture()` is null before the first paint and after release. For `describeInterface`, they should cover a valid position, a negative one and one equal to `count()`, which must give "no interface at position N".